A journal left in the client's journal folder can make the undo and journal-listing commands cost far too much. A power cut can leave zeros where the last records were meant to go. A planted file can also be a huge sparse hole or megabytes of lines that are no record. Today these are handled poorly or read whole, which can take hours or all the memory there is. Listing and undo should stay cheap on such files. They should name the damage and the line it is on, undo the sound records before it, and pass over a journal that has nothing to undo.

The undo tests already plant hand-made journals and check that a bad record is refused with a message naming its line. One case covers a last record cut short after a sound mkdir of Kit/made: that record is undone, so the expected tree drops "client/base/characters/Kit/made/". The test decides this by looking for "cut short" in the expected message. That check only matches that one row, and I am about to add a second row with the same sound first record followed by something else.

The damage I care about first is what a power cut leaves behind: zeros after the last good record. In the new planted row the zeros are three NUL characters. The expected message is "line 3 of the journal is no record: it holds a NUL byte", and the sound mkdir before it is still undone. Because this row also undoes Kit/made, I am changing the condition that trims the expected tree. It should ask whether the first record contains "Kit/made", not what the message says. The old test keyed on the wording, and the new check follows what the journal holds.

The other concern is cost. A journal is a file anyone can put there, and reading it whole is the wrong default. I am adding a data-driven test, hostileJournalCostsLittle, with two rows. The first writes only the header and then resizes the file to a terabyte with QFile::resize, which makes a sparse hole of zeros. The second writes twenty thousand lines of a hundred 'x' characters after the header, which no run could have written. For each row, --journals must exit 0, start its line with the journal's name, and contain the expected state. For the hole that state is "cut short, damaged at line 2", which matches the printJournals change that appends the damaged line to the state. For the garbage it is "unreadable: it is far larger than its records: no run wrote it". Then --undo -q must exit 4, since there is nothing to undo. If the reader has to read a terabyte, the test will not finish, so the test checks the cost just by running.

I still need to look at the journal reader. It probably has to stop at the first NUL and report the damaged line rather than scan on, and it has to judge a file too large for its records without reading all of it. How it reads the file is up to the reader; the tests only pin down what is listed and the exit codes. The records column is a QByteArray so that raw bytes and the empty hole case both fit. A row whose data already starts with '{' is taken as the whole journal and is not given the header.

The edge cases follow from this. NUL bytes can appear in the middle of a line or as a whole line. A hole can start right after the header, with no sound record at all. Garbage can be small per line and still huge in total. The tests pin down the messages, the line numbers, the untouched tree, and the exit code of undo.